Several router-level test suites each carry their own copy of the same scaffolding. Each has a WaitUntil that pumps Qt events, a GuiCollector singleton that records what the router hands to the GUI callback, the SDK-folder symlink setup, a login module built with manual timers, and the post-then-wait-for-reply loop. The copies have started to drift: some collectors have All/Find, some only Reply, and mutex constness differs. The talk-module tests should use one shared set of these helpers, so that a fix to how replies are awaited or how the SDK folder is linked lands everywhere at once.

In the talk test file, WaitUntil wraps halvex::test::WaitUntil and calls QCoreApplication::processEvents before each check. GuiCollector is a hand-written singleton with a static Callback, a Reply lookup by code, MSG_REPLY kind and sequence number, and Clear. AppFolder makes an SDK directory and symlinks the runtime dir as "bin" and TALK_FAKE_DIR as "fakes". The fixture builds CLoginDeviceMdl with two CManualWorkerTimer options. The request helper posts the message, waits for the reply and returns the result, which stays -100 if no reply comes before the timeout.

The configure suites have the same pieces with small differences. Their collector has Find, All and a mutable mutex, and their request loop can copy out the whole reply. The code itself offers two options. One is to leave each file alone and accept the drift. The other is to move everything into the existing sdk_folder.h. I'd rather put the router-specific pieces in a new router_fixture.h. sdk_folder.h already holds ProcessShared and folder concerns, and the router pieces need CLogicMdl, CLoginDeviceMdl and the GUI callback type, which the folder helper doesn't need to pull in.

For the collector I'll use a CRTP base, GuiCollectorBase<Derived>. That way each test file still gets its own GuiCollector::Get() singleton, and the configure tests can still add Find and a count-wait on top. A plain base class would have to share one static instance across every translation unit that includes it. Here the talk file's collector becomes an empty subclass. Its Reply goes away because the shared PostAndAwait takes over that job. PostAndAwait has to keep the -100 default when the wait times out, so that a missing reply still shows up as a failing comparison and not a hang. It also needs an optional reply-out pointer, because the configure tests read payload fields from the reply. The talk file passes none.

Matching on sequence number as well as code matters. The fixture increments seq per request, and a stale reply from an earlier request with the same code must not satisfy the wait. The shared helper has to keep matching on code, MSG_REPLY kind and sequence number. The collector's Clear at SetUp still resets state between tests, and that has to survive the move too.

NewLoginModule(r) must build CLoginDeviceMdl with manual reconnect and hold timers exactly as today. The talk tests depend on no reconnect firing on its own. LinkSdkFolder(dir, fakeDir) creates the SDK folder, makes the two symlinks, and returns the SDK path, so the talk AppFolder can keep deriving its fake plug-in path from "/fakes/libhalvex3_talk_plugin.so". The symlink failures should still be reported through EXPECT_EQ inside the helper so they stay visible. The configure headers get the same treatment. They also gain NewConfigureRouter and a shared ScriptedLastSet, which replaces the LastSet copies in their fixtures.

No new test is needed. The proof is that the talk and configure suites still pass unchanged with the shared helpers. That confirms reply matching, the timeout default, and the folder layout all behave as they did before.